In the node picker popover, group headings are drawn at full length, so a long subscription or group name runs past the row. Node names are clipped, but only by the usual tail-eliding, so a name with a line break in it does not stay on one line. Every heading and node name should show as one line that fits its row, matching the node list and the other places that show these names.

In NodePickerDelegate::paint, a heading row sets the Caption2 demi-bold font and draws line.title into the full rect with no width limit. A node row draws line.node.name through QFontMetrics(nameFont).elidedText with a width clamped to no less than zero. It does not deal with line breaks or other characters that break the line, and names probably come from subscription data we do not control. The node list row and the list header are moving to a shared one-line helper, elidedLine from ui/common/one_line_text.h. I would rather use that here too than patch elidedText locally, so every surface shows the same text for the same name.

For headings I pass painter->fontMetrics() after setFont, so the width is measured in the font that is actually drawn. For node names I pass right - left directly. That drops the std::max(0, …) clamp, so I still need to check that elidedLine handles a zero or negative width. A test should render a title containing a newline and a heading wider than its row, and check that each comes out as one elided line.